The defect document editing tests only ever run against the file database. The application also runs on a second storage engine, probably a server, so saving, concurrent edits, templates, deletion, read marks, navigation and undo go untested there. The aim is to run every one of these editing scenarios once on each engine, with results reported per engine. The few scenarios that depend on file-only behaviour should keep running on the file engine alone. Examples are attachment folders kept beside the database file and an SQLite trigger that refuses inserts.

Today every test in this file is a plain fixture test on DocumentFixture, so each scenario runs once on whatever engine that fixture sets up, which is the file database. Other test files, such as the background, list and view-settings suites, are being moved to a shared scheme. That scheme has a parameterized wrapper that runs a fixture on each engine and a second wrapper that pins a fixture to the file engine. This file should follow the same scheme so the editing scenarios are checked on both engines too.

The cleanest way is to keep the fixture body unchanged and rename the class to DefectDocEditingFixture. That frees the name DefectDocEditingTest for the alias test::OnEachEngine<DefectDocEditingFixture>. Keeping the old suite name for the parameterized variant means the test names and any filters people use stay recognisable. A second alias, DefectDocEditingFileTest over test::OnFileOnly, covers the scenarios that cannot run elsewhere. I could instead add engine checks and skip calls inside individual tests. The other files choose separate aliases with a comment explaining why they are file-only, so I'll match that pattern here for consistency.

Two tests need the file-only treatment. AFailedInsertLeavesTheFormOnTheCurrentDefect relies on an SQLite trigger that refuses every insert. DeletingChoosesTheNextDefectAndRemovesAttachments checks attachment folders stored beside the database file. Both stay as TEST_F on the file-only alias. I need to confirm that OnFileOnly still works with TEST_F, presumably by fixing the engine rather than taking a parameter. Everything else becomes TEST_P on the per-engine suite, and the file ends with INSTANTIATE_TEST_SUITE_P using test::BothEngines() and test::EngineName, so the generated names show the engine.

Several of the remaining tests deserve a second look before I trust them on the other engine. ADefectThatCannotBeReadLeavesThePreviousOneCurrent makes the table vanish for a moment, and the view-settings suite uses ALTER TABLE RENAME on both engines for the same trick, so that should carry over. DeletingManyDefectsRunsSeveralStatementsAndDeletesThemAll uses a recursive CTE with string concatenation by ||. The background suite keeps a similar statement on both engines, so it is probably fine, but I still need to check it. TwoProcessesInsertingAtOnceBothSucceedWithDistinctIds closes the session and forks children. On a server engine, each child must open its own connection to the same database, and the fixture has to make that possible. ARefreshAfterARefusedSaveKeepsTheEdits refuses saves in ways I should confirm are not SQLite-specific. If one turns out to be, it moves to the file-only suite rather than being weakened.

Nothing in the test bodies themselves should need to change. The Stored helper, the fakes and prompt_ are all members of the fixture and are inherited unchanged through the wrappers. The shared wrappers and BothEngines/EngineName must already exist in the test support code, since the sibling files use them as well.

What the tests should pin down stays the same as before, now on both engines. That includes the first save writing history and the read-mark rule, concurrent saves merging disjoint field changes and asking message 126 on overlap, and edits without a record never being reported as saved. It also covers template message 139, template ordering, navigation limits and undo re-reading the stored defect. A failure should name the engine it happened on, which the parameter naming provides.